A dynamic band recomputes its detector filter at every control step, even when only its gain has moved, which wastes time. Also, a frequency, Q or gain setting that is not a finite number can silence a band for good. Both should be fixed without changing how a band sounds.

Today designBand builds the detector biquad from scratch on every call. It is a high-cut for low shelves, a low-cut for high shelves, a band-pass for the other non-tilt types, and empty for tilt. The detector depends only on type, f, q and fs, so a gain change alone needs no new detector. I will keep the design in BandState together with the type, frequency and Q it was made from. Those start at -1 so the first call always designs. The tilt case must now set empty coefficients itself, since the stored design otherwise keeps its old value. The sample rate is not part of the key, so I still need to check whether a rate change resets these fields, for example through rebuildStructure.

smoothBand is to skip settings that are not finite. That changes the meaning of the starting values. If the first frequency setting is NaN, lnFreqSetting keeps its default, and a default of 0 would make the band glide towards 1 Hz. I set it to log(1000) to match freqHz. The default lnQSetting of 0 already matches the starting Q of 1. Tests should cover three things. A NaN frequency, Q or gain must leave the band audible and at its last value. A NaN at the very first step must hold 1 kHz. A change to gain alone must leave the detector coefficients unchanged.